When a transfer fails, the user sees only a raw message such as "An error has occurred during transfer : Error 12014" and a WinInet error name. That says nothing about what went wrong in plain words, or what to try next. We want one plain sentence for each common failure. It should name the server, port, file or folder involved and point to the fix, such as the Server page or passive mode. The same sentence should appear in the error box, on the Final page and in bxfr's stderr. The code and the server's reply stay in the details.

Today the error-texts module can only map a code to a WinInet name with WinInetErrorName, to an OS message with SystemErrorText, or to the server's reply with DescribeError. None of these tells the user what to do. So every front end falls back to a generic "An error has occurred" line plus the number. I want a single function that takes the code and a small description of what the run was talking to: the server, the port, a path, and whether that path is a folder. It returns one sentence. The GUI pages and bxfr then all phrase failures the same way.

I'll switch on the codes users actually hit. Those are the user-name, password and login failures, name not resolved, 12029 for nothing answering at server and port, the invalid certificate, the secure-channel error, timeout, the aborted connection and 12031, and 12017 for cancel. kExtendedError is the server refusing a command. It splits three ways: a folder gets "folder … is not on the server", a file path gets "refused …", and with no path it falls back to "The server refused a command". Any code below 12000 is an OS error about a local file. I'll quote SystemErrorText for it and use "file" when no path is known. Anything else gets the WinInet name as a last resort.

A test should go through the common codes and check four things for each. The sentence names the right subject, and has no ". " inside it. It also leaves out the numeric code. It mentions "details" only in the fallbacks that the test does not cover. The bxfr stderr expectation has to change to the new sentence followed by the error line. The worker needs to carry the sentence as job.failureText so the Final page can show it. The screenshot tool should render a failed Final page.